The start benchmark's save-stall figure does not measure what it claims. The chapter it types into and saves is meant to hold 10,000 characters, but it probably opens with only a short fragment, so each save is timed on an almost empty chapter. The first-start guidance dialog may also hold up the window. The wall-clock stall mixes the GUI thread's own work with waiting on the disk, so a slow figure cannot be pinned on either. I also want to keep the generated profile with `--keep` so I can run a profiler on it by hand.

Today buildMainFile writes every chapter straight through SQLite. PlainText gets the full text, but HTML gets only "<p>" plus the first 300 bytes of the UTF-8 text plus "</p>". That keeps the file small, which is fine for the start measurements. timeSaves, though, opens the first chapter and types into it, and the program loads a chapter from its HTML. So the editor probably holds a few hundred bytes, not 10,000 characters. The 300 is also a byte cut, so it may split a multi-byte character. The save stall it reports is then the cost of saving a tiny chapter, and that hides any work that grows with the chapter's size.

I don't want to give every chapter its full HTML, because that would inflate the file and change the start, memory and idle figures. Only the timed chapter needs it. I'll move its id into one helper that both buildMainFile and timeSaves call, so the two can't drift apart. Inside the insert lambda, that one id gets the whole plain text, HTML-escaped, with newlines turned into paragraph breaks, which is roughly what a save writes. Every other chapter keeps the short 300-byte form. To stop this from slipping again, timeSaves should fail with a clear reason when the editor opens with fewer than 10,000 characters. That guard is the real test here: it pins down that the benchmark actually exercises a full-size chapter.

The wall-clock time from save->trigger() through processEvents() includes any blocking disk I/O the save does on the GUI thread. That is the stall the user feels and the number the 16 ms limit judges, so it stays. Next to it I want the GUI thread's own CPU time for the same span. I'll read the first field of /proc/thread-self/schedstat, the thread's run time in nanoseconds, before and after each save. If the file can't be read the helper returns 0. The per-save values are sorted and the middle one is printed as a fifth field on the "saves" line, or -1 if there are none. runStart parses it into a new saveCpu field on StartRun, and main reports it with benchNote beside the median wall time. If the CPU figure is close to the wall time, the save is doing work on the thread; if it is much lower, the thread is waiting on the disk. I'm using per-thread time rather than process time because the process also runs the libraries' worker threads, and those would blur the figure.

The child runs the window the way main() does. On a fresh profile the first-start modal guidance would block the window's start and the libraries' first read, which skews everything measured after it. In runChild, after App::init, I'll set the NoviceGuidance system parameter to "1", but only when it isn't already set. runStart is called several times on the same root, and an unconditional write on every run would change the file between runs.

For profiling, the QTemporaryDir under the build folder is deleted on exit. With `--keep` I'll turn off auto-removal and print the kept path, so someone can point INKBOAT_BENCH_ROOT at it and run `--child` under a profiler. The usage line in the header comment has to mention the flag.

The save loop otherwise stays as it is: twenty key-and-save rounds, the check that the document is no longer modified, and the check that PlainText was stored. The reported worst and median wall times keep their meaning and their limit.